The generator can only output an SDR picture. It has no way to say which transfer function (SDR, PQ or HLG) the signal uses, which colorimetry applies, or what HDR mastering metadata goes with it. As a result, HDR displays cannot be tested with a correctly signalled output. Requests should be able to set these signal properties, for example "TransferFunction", "Colorimetry", "MaxCLL" and "MaxFALL", and the board's output should carry them. Existing clients that read the usual list of generator options must see exactly what they see today. Callers and the panel that want the new options should have a way to ask for them.

Today setGenOpts reads the twelve generator options and applies a ColorEncoding toggle when one is given. getGenOptions returns the twelve descriptions, then a values map, then the current settings, fourteen entries in all. Nothing ever touches the signal description on the raster, so the output always goes out as a plain SDR signal. The request path cannot express anything else.

I am adding seventeen signal options and keeping them apart from the twelve. External tools and the panel probably rely on the shape of that fourteen-entry list. They may count entries or index the values map by its position. Appending the new options to the usual list would be the obvious route, but it would shift those positions for every caller. So getGenOptions gains a flag. Without it, or with false, the list is unchanged. With true, the seventeen descriptions and one more map of current signal values follow the usual list. Over XML-RPC this becomes opt-in through {"Signal": true}. A join helper, ovJoinSignalMaps, gives the panel and tools one shape: the twelve descriptions, the seventeen descriptions, one values map holding both sets of values, and then the current map. When a list has no signal maps, the helper leaves it as it is.

On the engine side, setSignalOpts starts from the stored SignalSettings. It reads whichever signal options are named, and if none are named it returns false. When a request does name one, the signal is marked as described and applied to the raster as a whole. A change of colorimetry has to pull the matrix along with it, keeping the compressed or full range. Requests often carry the current ColorEncoding, so a carried-along value would otherwise keep Rec709 under BT.2020. For that reason the colorimetry-driven matrix wins, even over a ColorEncoding named in the same request. genStart resets the settings and takes the raster's current signal as the starting point.

Several edge cases need care. MaxFALL is a 16-bit field, so a value of 70000 has to be clamped to 65535. Custom mastering chromaticities must be clamped to the range 0..1. PQ sends the mastering display by default. HLG sends metadata but leaves out the mastering display unless HdrMetadata is set to On. SDR sends no metadata at all, but the signal stays marked as described. A named preset for the mastering primaries, such as P3-D65, fills in its own chromaticities. Sending the same signal settings again must not count as a change, so it should not draw a new frame.

Other parts move as well. The XML-RPC GetGenOptions handler needs to parse the Signal member and ignore any other members. The panel's generator page grows from nine editable rows to twenty-six, using the joined list. The XML-RPC and panel tests cover those two paths.

The engine test should pin down several things. The raster signal stays untouched until a request names a signal option. The plain list is identical whether the flag is left out or set to false. A PQ request with BT.2020 sets the EOTF, the colorimetry, the mastering display with BT.2020 red and the D65 white point, MaxCLL, and the clamped MaxFALL. The matrix moves from encoding 3 to encoding 5 and reads back as "Rec2020 (compressed)", while the usual values map gains no TransferFunction. The HLG and custom-primaries cases must behave as described above, and the SDR request must bring the encoding back to 3. The extended list has 32 entries, with TransferFunction at index 14 and MaxFALL at index 30, and the last entry holds the current signal values. The joined list puts ColorEncoding and TransferFunction at the seam, places the values map at index 29, and ends with the original current map. Finally, repeating the SDR request must leave the count of presented frames unchanged.